The main window has a method that only passes the session's GUID render options through, plus a skin-colours accessor, and these widen its public surface for no gain. The wrapper should go away so callers, including the accessibility tests, read the render options from the session directly. The main window stays lean, and there is one obvious place the parameters come from.

Right now TFormMain::CurrentRenderOptions() does nothing but return m_session->RenderOptions(). The accessibility tests call it when they prepare the output-forms editor, in everyWindowNamesItsControls and in refusedFormIsDescribedInTheList. I'm deleting the wrapper and its header declaration, and the public SkinColors() accessor with them. The section comment in the main window source then only covers status, so it becomes "Status". Because the wrapper is gone, every caller has to change. In the tests I pass m_form->Session()->RenderOptions() to Editor()->Prepare instead. The values are the same ones the wrapper gave back, so the tests should act as before.

I'm not adding another forwarding helper, because the session already owns these options and the form exposes Session(). The part that needs care is other callers. Anything else that uses CurrentRenderOptions() or SkinColors() probably has to be moved over too, and I need to search the project for both before building. No new test is needed. The existing accessibility tests only need to compile and pass with the session-based call.